The file list's context menu has no way to pick which application opens a file. Double-clicking an entry that is neither a picture nor text silently launches the default program. Users want a "Windows Kontext-Menü" item, and the same menu on that double-click, listing the desktop's applications for the selected file's type, so they can choose one.

Two other fixes are wanted. During a transfer run the main window should be locked, while the progress window and the run's questions stay usable. The project manager's and wizard's Help should open the help file.

Right now DateienDblClick's default branch calls shell::openDefault(path), so the user cannot choose an application. I want a submenu, iKontextMenu, on popDateiListe. It gets built in buildKontextItem right after "Dateipfad öffnen", and iKontextClick fills it through fillOpenWithMenu for the first selected entry, with each application started on that path. The double-click then pops the same menu at QCursor::pos() instead of opening the file. Reusing one menu keeps the two paths consistent. Edge cases are an empty selection and a file type with no applications. The item should probably be disabled or empty then, which I still need to check against the selection-bound enabling logic. The context-menu test has to expect the new "Windows Kontext-Menü" text at the end of the item list.

Next, Connection::BeginTransferRun and EndTransferRun only toggle the busy cursor. I'm adding SetMainWindowEnabled to MainServices with a no-op default so other implementers don't break, and declaring its override in TForm1. Disabling the window disables its child top-level windows too, such as the editor, prompts and questions. So after disabling I re-enable those, but leave menus locked and skip widgets that are force-disabled on their own. Finally, the help-opening lambda in ActionPlanerExecute duplicates Hilfe1Click. A static OpenHelpFile that returns false when no file exists lets the planner, the main menu and the project manager share it. The project manager only gets a showHelp hook when a help file exists.